The account endpoints put no limit on how often one network can try to sign in, sign up or ask for reset mails. They put no limit on wrong passwords for one account, or on reset mails to one address. Also, the reset request does its account lookup and link creation before it answers, so the reply may not take the same time for known and unknown addresses. We want limits that answer "too many requests" with a wait time. We want reset requests answered the same way every time. We want password length rules that count real characters.

Today `signup`, `login` and `forgotPassword` do whatever is asked, as often as it is asked. `loginWithPassword` looks the user up, runs `verifyNothing` or `verify`, and returns the same bad-credentials refusal either way, but nothing counts those failures. `forgotPassword` already gives one wording for known and unknown addresses. It still looks up the user, opens a reset token and calls `m_mail.send` inline, so the known-address path does more work before it answers. The provider path in `loginWithProvider` only calls `markEmailVerified`. Whoever earlier registered that address with a password, without verifying it, keeps the password and any sessions.

I'll add four `Throttle` members, each built from a limit and a window in seconds. Sign-ins per client per minute and reset mails per client per hour come from `Settings`. Failures per account per quarter hour and reset mails per address per hour are class constants. Signup and login share `m_signInsByClient`, keyed on `call.remoteAddress`. In `login` the check comes before the dispatch on `social_media`, so provider sign-ins count too. In `signup` it comes after validation, so malformed requests don't use up the allowance.

Wrong passwords behave differently. If every attempt counted, one person signing in could lock others out, so I only `waitFor` the account key first and `count` only when the password is wrong. The key is `emailKey(email)` and it is counted whether or not a user exists, so the limit itself says nothing about which addresses have accounts. I'll fold both failure branches into one `right` flag so there is only one place that counts. The hasher calls now also take `call.remoteAddress`, probably so the hasher can share its work out per client. The reset page still calls `hash(password)` with no address, so that parameter probably has a default, and I need to check that it does.

For resets I'll take both throttles first, then hand a closure to `BackgroundMailer::later` and answer success at once. The closure calls a new `resetMailFor`, which returns `std::nullopt` for unknown addresses and otherwise opens the token and builds the mail. So the constructor and header take `BackgroundMailer` instead of `MailTransport`, and wherever the endpoints are built has to change too. Two things still need a look. The lambda captures `this`, so the mailer's worker must not outlive the endpoints. `m_users.byEmail` and `m_resets.open` now run off the request thread, so the database access has to tolerate that.

On the provider path, `confirmAddress` replaces `markEmailVerified`. It should drop the earlier unverified password and revoke every session, and when it does, I'll print a diagnostic line naming the account and the provider. Password rules move to `validation::passwordRefusal`, which returns the message, including a new "at most" message. Signup, profile update and the reset page all use it, so the same wording appears everywhere. Length is counted in characters, so a surrogate pair counts as one, and `isAcceptableText` gets the same counting.

Tests should pin down several things. The sign-in limit trips at the configured count with a too-many-requests answer that carries a positive wait, and it covers signup and login together. Failures per account count for unknown addresses as well, and a correct password does not add to the count. Forgot-password gives the same body for known and unknown addresses and queues work in both cases, with `resetMailFor` returning nothing for unknown ones. The per-address reset limit holds across different client addresses. A provider sign-in revokes an earlier unverified password. Passwords made of astral-plane characters are measured by character count.